The test helpers that draw a page through a recorder and collect its guide places each repeat the same setup. The copies have already drifted: one sets the printer to millimetre scale and one does not. They should share one consistent way to record a page.

Today fittedOnPaper copies the company PrintData, builds a RecordingPrinter on a local log, a PageState and a Page, points page.guidePlaces at a local vector, draws the entry and walks the places. boxedTexts in another test file does the same, except that it also calls printer.setScaleModeMm() before drawing. fittedOnPaper skips that call, yet it translates the found box by sheet::originX and originY. So its rooms are probably meant to be in millimetres like the rest of the sheet, and its recording may not match the one boxedTexts reads.

I will add recordWithPlaces to the shared recorded-page helpers. It takes the data by value, which replaces the local copy, and the caller's log. It sets millimetre scale, draws, and returns the places. Both helpers will loop over its result. The header then needs print/pages.h for PageSpec. Tests should check that fittedOnPaper's room, once in millimetre scale, still lands where the text prints on the PDF.